Today a right click on the filter row beside the data grid does nothing: the condition editor for a filter cell opens only through Alt+F1, and a right click over the cell's text editor is simply swallowed because that editor has no context menu. The right button should open the condition editor for the current filter cell, whether the click lands on the row or on its editor. A click in a fixed column should first move to the first filter column. The filter cells should also be painted plainly and all alike, in the row's colour, rather than with the grid's default cell look.

Right now `FilterGridMouseDown` does one thing. It returns early when there is no filter grid or the data set has its controls disabled. Otherwise, on a left press in a fixed column, it moves `Col` to the first non-fixed column. A right press is ignored. `GuardFilterEditor` switches off the in-place editor's context menu, drops and input method, and installs a `TFilterEditGuard` that eats middle-button presses, releases and double-clicks. So a right press on the editor reaches the editor itself, which has no context menu, and nothing happens. The row's mouse handler never hears about it. Opening the condition editor from the mouse takes two routes: the row's handler for presses on the row, and a way to pass presses on the editor up to the row.

For the editor, the guard already sees every `MouseButtonPress`. When the button is right, I walk up the editor's parents to the first `TQuorStringGrid`. I map the press position into that row's viewport and call its `OnMouseDown` with `mbRight`, so both routes end in the same handler. Then I swallow the press. Middle presses keep being eaten as before. I prefer this to giving the editor a real context menu because the guard exists to close off the editor's own routes, and text should never come in through one. Only the press needs forwarding. The release and double-click paths stay as they are.

In `FilterGridMouseDown`, the fixed-column step now applies to any button, so a right click on the row's fixed part still lands on a real filter column before the editor opens. For a right press I call `FilterPopupPopup` through a queued invocation, not directly. The condition editor is modal, and starting a modal loop inside mouse-press delivery (possibly nested inside the guard's event filter) is asking for trouble. Queuing lets the press finish first, and `Col` is already correct by the time the popup reads the current cell. I should check that `OnMouseDown` is wired to `FilterGridMouseDown` in `SetFilterGrid`; it probably is, since the left-button logic already depends on it.

While in the guard code I noticed a real bug. `TFilterEditGuard` has no Q_OBJECT, so `findChild<TFilterEditGuard *>` works through `QObject`'s meta-object and matches any direct child of the editor. If the editor owns any child, the guard is taken as already present and never gets installed. I replace that lookup with a loop over `children()` using `dynamic_cast`, and leave a comment saying why.

For painting, `SetFilterGrid` turns off default drawing on the new row and sets an `OnDrawCell` that calls `PaintFilterCell`, declared with the filter-row helpers. That function fills with the row's `Color()` and draws the cell text 2 pixels in from the left and top, the same for every cell. When a filter grid is detached, I clear `OnDrawCell` and turn default drawing back on, next to the other handlers already reset there, so a grid used elsewhere gets its normal look back. The header comment of the filter-row source should also mention the right button.

Tests should pin down several things. A right press on the filter row opens the condition editor only after the event loop runs, not during the press. A right press on the in-place editor does the same, and the editor gets no context menu or text from it. A right press in a fixed column moves `Col` to the first filter column. A middle press is still eaten. `GuardFilterEditor` installs its guard even when the editor already has other children, and only once when called twice. Cells are painted with the row's colour, and detaching restores default drawing.